A few spots in this source file don't follow the project's formatting style. The small character-class helpers (isDigit, isHexDigit, isLetter) are crammed onto single lines. The named-entity table in appendDecoded and a long while condition in findAddress run past the column limit that the rest of the file respects. Please bring these spots into line with the formatter's output so an automated format check passes and future diffs aren't cluttered with incidental reformatting. Behaviour must not change.

Right now isDigit, isHexDigit and isLetter are each written as a single-line function with the body on the same line as the signature. The static constexpr named table in appendDecoded lists all six entries (amp, quot, apos, lt, gt, nbsp) on one long line. The scanning loop in findAddress also has a condition that wraps awkwardly, so the carriage-return check ends up on the first line and only the newline check goes on the second. The formatter probably doesn't allow short functions on one line and enforces a column limit that these lines exceed. That explains why the file doesn't match its output.

The fix is purely whitespace. Each helper gets its body on its own line. The entity table splits into two rows of three, with the braces aligned. The while condition breaks so the two quote checks stay together and the two line-ending checks stay together. I could add the file to an ignore list or relax the style settings, but that would leave the inconsistency in place. Running the formatter's layout directly keeps the file stable under future format runs.

I'm careful not to touch any tokens. The comparisons in isHexDigit and isLetter with the 0x20 case fold stay exactly as they are, the table keeps its order, and the loop tests the same four characters under the same bounds check. No tests need changing, since there's no logic change. The existing decoding and address-scanning tests should pass as before, and the format check becomes the thing that pins this down. Other files may need the same pass, and that still needs a look.